Rescanning a library root that holds many files is slow. Before it walks the folders, the scan loads every existing row of the root into memory, and a large share of the rescan goes into allocating and first touching memory for each row's strings and map entries. I want a rescan of a large, mostly unchanged root to be noticeably cheaper. What it writes must stay exactly the same: unchanged files are not rewritten, moved files are still recognised, and missing files are still marked. When the root's folder is found at a new path, every row's absolute path must be updated. A root path that differs only by a trailing slash must not trigger any rewrite.

At the moment `Walk::start` reads every row of the root into `rows_`, an `unordered_map<std::string, PreviousMedia>`. Each row brings an owned id, quick fingerprint and absolute path, plus a heap node for the map. Next to that map sits `unseen_`, an `unordered_set<std::string_view>` of ids that point back into the map's nodes, with one more node per row. That adds up to several allocations per row, most of which are small strings. For a large root this setup dominates a rescan where almost nothing has changed.

My plan is to keep all of the walk's texts in one monotonic buffer that lives as long as `Walk`. The map becomes a `std::pmr::unordered_map<std::string_view, PreviousMedia>` whose nodes come from that same resource. A small `TextStore` copies each text out of the statement, because `text_view` is only valid until the next step, and hands back a view. `PreviousMedia` then holds views. Since nothing in a monotonic resource is freed before the walk ends, erasing a map entry or copying a row into `moved_` leaves its views valid. I also check `rows_.contains(relative)` before copying anything, so a duplicate relative path costs nothing. The old code ignored duplicates the same way, by emplacing and not marking the later row unseen.

I am dropping `unseen_` and putting a `met` flag on the row instead. `finish` walks `rows_` and marks missing every row that is neither missing nor met. The order of those updates changes, but each update is independent. In `previous_row` the move detection used to filter candidates by whether their id was in `unseen_`. Now I look up the candidate's relative path (column 8) in `rows_` and require the same id, not missing and not met. A row that this walk already renamed has been erased from `rows_`, so it cannot qualify twice, and the id check protects against a different row sitting at that path. Since candidates are map iterators, I copy the chosen one into `moved_`, run the rename, and then erase it.

The stored absolute path was kept only for one test in `record_file`: is the stored path equal to `entry.path`? Rather than keep a string per row, `start` builds the path the walk will meet for each row from the root's path, a single separating slash, and the relative path. It compares that once and stores a `bool at_path`. The tricky case is a root path that does or does not end in a slash. The base length accounts for that, so both forms produce the same joined path. This rests on `entry.path` being built the same way, and it probably is, since `record_file` strips the root off to get the relative path. I should still check that. For `moved_` I clear `at_path`, because after the rename it sits at a new path and must be written.

There are some smaller knock-on changes. `id` becomes a `string_view`, so the arguments to `run` need `std::string(id)`. A fresh uuid is held in `fresh_id` for the whole function, so a view of it is fine. `ThumbnailFiles::present` takes a view and builds the `.jpg` name locally. `previous_row` returns a non-const pointer so `record_file` can set `met`. `unordered_set` gives way to `memory_resource` and `cstring`.

The test should pin down how the absolute path is handled, because that is where the shortcut could go wrong. It should put two files in a root, one in a subfolder, and walk. Then it should go through these steps: add a trailing slash (nothing rewritten), rename the folder and update the root path (everything rewritten), add a slash back (nothing), rename again with a slash (everything), and drop the slash (nothing). After each step it should assert that every stored absolute path equals the folder joined with the relative path, and that exactly one seen mark was made.